For the Piemonte region, the energy-certificate report can write the technical report and the certificate, but it cannot write the data that users type into the region's on-line certificate form. Users have to collect those values by hand, zone by zone, from the job. The program should write the on-line data sheets for a range of zones, or for the whole building, under rules 5 and 7, and not under rule 3. Values the job does not hold, such as results never computed at the reference municipality TORINO, should print "n.d." and not a misleading zero. The user should be told which zones lack those results.

Today the Piemonte report path has two documents, the report (RtfRelaz_Piem) and the certificate (RtfAttCert_Piem). Both are built from installed templates and checked against a hand-computed job in the RelazionePiemonte tests. Nothing produces the "dati per la compilazione on line" document, and the template check does not list any sheet templates. I am adding a third document with its own header, heading, single-value and multi-value templates: O00_Head, O01_Scheda, O10_ValS and O20_ValM. The zone's record is read from the job into a plain struct, and the sheet lines are built from that struct separately.

I split the reading from the formatting, in DatiSchedaPiemLavoro and RigheSchedePiem, for a reason. If the struct is read straight from the job, its values can be checked without going through RTF and LibreOffice. The fields are optionals, so a quantity that was never computed stays missing. A reference heating need of zero would be believed by the user, and "n.d." is the honest output. Reusing PreparaZonaAttestatoPiem keeps the on-line sheets consistent with the certificate for the same zone. It also means the caller has to protect the report record with GuardiaDatiRelTec, because preparing a zone overwrites it.

The edge cases are these. A row with ID_ZONA 0 is the building. Its V, S and SU come from the building's report record, not from a zone row, and its sheet opens with no "ZONA:" heading. A zone missing volume or net floor area cannot be referenced, so it is skipped with a message. A zone without TORINO results (NL_Qs) is still written. Its EPi to line prints "n.d." and its name goes into a combined warning after AvvisoTorinoPiem. Rule 3 has no on-line document, so the LibreOffice test skips it. Rules 5 and 7 differ: rule 5 shows Qh To and Qh,w, and rule 7 shows EPi to and the regional plant limit.

The job's values can be worked out by hand, so the new unit test pins them down. Zone 1 has 1000 m³, 600 m² dispersing, 280 m² net floor, 2404 degree-days, ETAg 88 and a hot-water need of 12000 MJ, which is 3333,33 kWh. EPi to and EPi naz are both 50400 MJ / 3.6 / 280 = 50,00. The limit is 75 + 3 log10(24) = 79,14, because the generator is of kind 5 and the building is not public. The reference Qh must be missing. Zone 3 must have EPi to missing and print "n.d.". The building row must carry 1500, 900 and 400, with IdZona 0 and the sheet title as its first line.

The LibreOffice round trip should check the rendered text. That covers the document title, the first zone's heading run together with "Scheda 2. Dati tecnici generali", the volume with its unit, the ETAg line, the last sheet "Scheda 6. Altre informazioni", and the lines that differ between rule 5 and rule 7. It should also check that no template leftovers remain: the « » placeholder marks, BvRptName, or escaped \' sequences. On failure the test dumps the text so it is easier to debug.

The installed-template test has to require the four new templates. It counts braces, and O00_Head is like 00_IntPiePag and C00_Head: it opens the document group, so it is left one brace deep. The closing brace is written by ScriviOnLinePiem at the end, so the expected level for O00_Head is 1.